The exitnoquit scenario only checks that cards were sending when the host called exit(0) without quit(). It never confirms that the library stopped the service and closed every card before the process's static objects were torn down. It should report how many cards are still open at that point, so a test can require zero.

Today exitNoQuit starts the service with the configured cards sending in loopback, then exits from the main thread without quit(). The test sees start, cards_present and sending, so it proves the cards were busy when the host ended. It proves nothing about what happened afterwards. If the library's exit handling failed to stop the service, static destruction could run with cards still open, and the test would still pass.

I'll have the host register its own atexit handler before the Kalvor object exists and before the service starts. Because atexit handlers run in reverse order of registration, the host's handler runs after the library's. It sums k7sim_open_handles over cards 0 to cards-1 and reports open_cards_at_exit. The card count has to live in a global, since the handler takes no arguments. The test should require that the key appears exactly once, so a handler that never ran is caught, and that its value is 0.